Some source lines do not follow the project's formatting rules. In the J-Quants startup test, one declaration runs past the line-length limit. Elsewhere, some statements are wrapped even though they would fit on one line. The code should be reformatted to the house style so future diffs stay free of whitespace noise. Behaviour must not change.

In the test AFailingServerSaysWhereAndWhyAndLeavesTheFileAsItWas, the line that builds `shown` from FormatStartupFailure(kStepUpdating, ResultCode(kAcquisitionUpdateFailed)) is probably too long for the column limit. The fix is to break after the `=` and put the call on an indented continuation line. That is the shape a formatter would produce. It beats splitting the argument list, because the call still fits whole on the second line. In the main frame source, the opposite happens. The commandRequested connect with its lambda and the kIdScreeningReport / IsRangeDialogCommand condition were wrapped by hand but fit on one line, so I join them. I leave the redundant parentheses around IsRangeDialogCommand(id) alone, because this is a layout-only pass.

None of this touches logic. The test asserts nothing new. The existing expectations on ShowedText and sourceFailure must still pass unchanged, and a build plus test run is enough to confirm it. It is probably worth a look for other files that drift from the formatter's output.